When the print template in the Stampe folder is password-protected or has a damaged page, the print-out does not refuse it in a way the operator can act on. It may copy the page with parts missing or fail with an unclear message. The print-out should instead show one critical message naming the template's path and the reason: the document is protected by a password, or the file is damaged or not a PDF. It should leave the template untouched and save and open nothing. The protection case counts whether the password opens the file or only restricts what may be done with it.

The print-out builds its page on top of a template PDF, the letterhead under Stampe, basec1.pdf. The existing tests already cover a missing reader module, where the message names the missing file and nothing is written. They do not cover a template that exists but cannot be used. An office that puts a password on its letterhead, or hands over a file whose page object is broken, probably gets either a generic failure or a print-out copied from an incomplete page. I still need to check in the template-reading code what happens today in each case. The tests should state the outcome I want and not depend on what the code does now.

The message should come from one fixed frame so every template problem reads alike. It says the print template, with the native path, cannot be used for a given reason, and tells the operator to replace it or delete it so the program writes a new one. I will rebuild that frame in the test file as motivoDelModello. It takes only the reason, so each case states just its own wording: "il documento è protetto da una password." for protection and "il file è danneggiato o non è un documento PDF." for damage. The icon must be Critical.

Protection comes in two forms, and both must be refused. A user password stops the file opening at all. An owner password alone still lets it open, but it restricts copying, and copying the page is exactly what the print-out does. A reader that only checks whether the file opens would let the second form through. So the test loops over both cases. To produce real encrypted files instead of hand-made bytes, I will shell out to qpdf with 256-bit encryption, starting from a fresh template written with scriviModello. I will also assert the result of qpdf --requires-password: 0 when a password is needed to open, 3 when it is not. That proves each case really is the kind it claims to be. The qpdf helper returns -1 if the process does not finish within its wait or exits abnormally, so a missing tool fails the assertion instead of hanging.

For damage, I want the page dictionary broken while the rest of the file stays consistent. Otherwise a rebuilt cross-reference table, or a reader's recovery, could hide the fault. I will insert "]>" right after the MediaBox array, so the dictionary ends early and what follows is lost. To keep every object at the offset the xref records, I will shorten the page's opening from "<< /Type /Page " to "<</Type/Page ", which is two characters fewer and balances the two inserted. That makes the page the only thing wrong. The code must then refuse the page instead of copying what it managed to parse.

In both tests the template's bytes must stay exactly as they were, because the operator is the one to replace it. The desktop must hold no file, even though a save path was scripted, and nothing may be opened. For the password case I clear the messages and re-arm the save answers on each pass, so each case stands alone.

On the code side, the template reader probably needs to tell an encrypted document apart from a corrupt one. It should count owner-only protection as a refusal and treat an incomplete page dictionary as damage. It must also check all of this before asking for or writing the output file. I will confirm where that check belongs once I look at the reader, and add the QFileInfo and QProcess includes the tests need.